When two programs use the same simulated USB pod, the second one resets it under the first or no longer finds it at its place in the port list. It should instead be refused with a message naming the process that has the pod. A port that fails to open should also say why.

Today `Target::open` throws just "cannot open <description>" when `open_port` fails, with no reason given. In the simulated driver, every device an attach callback takes is used freely, even when another process of the persistent world already has it. I want a taken device held in the remote world through `remote::hold`, and released with `let_go` in `WDU_Uninit`. A device another process holds is marked refused, and bulk transfers on it return a timeout, so nothing reaches a pod someone else owns. `Target::open` then has to move below `explain_silence_with` so it can add the `silence_explained` text after a colon. That is how the "in use by process" wording should reach the user, though I still need to check where that text comes from. `instance_start` also has to keep waiting for a device that comes back only after a detach, even when the kit announces at init.

Since the failure message now gets its tail from that same explainer, I expect the wording after "(port 99, programmer-net:39): " to change. So the contract test for `--port 99` should check only that prefix. A new test should open each of USB1 to USB3 in a shell. It should then check three things: a second program's `reset --halt` exits 1 with "is in use by process", `ports` still lists the pod, and the first program's memory write survives.